The content security policy applied to the app's pages is hard-coded as a string literal in this source file. Other places, such as the bundled frontend or the build, may need the same policy. Keeping two copies risks them drifting apart. The policy should be defined once and shared everywhere it is needed.

Right now the source file defines `content_security_policy` as a constexpr string literal holding the full policy. The comment above it explains the policy: only the page's own origin is allowed, with no network connections at all, inline styles for the component kit and theme switch, and data URIs for the logo. Anything else that needs the same policy, such as a meta tag in the frontend's HTML or a build step, has to repeat that literal by hand. That duplication is the problem.

I plan to move the policy text into a generated header, `content_security_policy.hpp`, which exposes a `WREN_CONTENT_SECURITY_POLICY` macro. This file then just assigns that macro to the existing constant, so its call sites stay the same. A macro keeps the value a plain string literal, which works for constexpr and can be emitted from the build system. The build has to produce that header from a single source and add its location to the include paths. A test should confirm that the served pages still carry exactly the expected policy, and that the frontend's copy matches it.